Printed reports and other output from the program need to know who the logged-in user is. Today the program has no way to ask, so output can't name the user. The program should carry that information. Tests must supply a fixed, predictable user instead of the real login account.

Right now the ProgramTest fixture builds its Program from a ProgramPorts holding a file system, the UI, a shell, a clock, secret input and a help viewer. Nothing in the program can answer "who is the user". I want output services to get the login name, and the cleanest way is a port. So I'm adding a const UserDirectory& member to ProgramPorts, keeping it beside the clock and the shell rather than having output code read the environment or the password database directly. Injecting it keeps tests deterministic and independent of the account running them.

ProgramPorts is aggregate-initialised, so every construction site has to pass the new member. That means this fixture, the other test worlds, the offscreen tools and main. Production code can pass PasswordDatabase(). In this fixture I'll add a FixedUserDirectory users_ from the test support headers. I'll declare it before program_ because members are initialised in declaration order and Program keeps a reference to it. Tests should pin down that any output naming the user shows the fixed name, not the real one.